The benchmark runner has no section for measuring survey behaviour. Its other areas, such as net, find and reconnect, can each be run on demand as a named section. Survey performance should be runnable and reportable by name in the same way, so regressions there show up.

The runner keeps a static kSections table of BenchEntry pairs. Each pair maps a section name to a function that takes a BenchTable reference, and each of those functions is forward-declared near the top of this file. The entries include "module", "traffic" and "soak" and run through "net" and "find". There is no survey entry, so nothing about surveying can be asked for or measured. The survey benchmark body probably belongs in its own source file, like the other bench functions appear to. Here I only need to declare benchSurvey with the same signature as the others and register it under the name "survey".

I'm appending the entry at the end rather than sorting the table, which keeps the existing order unchanged. The build setup probably has to pick up the new source file, and I still need to check that. The name must not clash with an existing section. A test should check that asking for "survey" runs benchSurvey and that it fills the table like the other sections do.